The test for a killed undo that the next undo finishes has a gap. It records whether the injected crash hit, but not what Undo itself reported. An undo that claims success while leaving the tree changed would still pass. The test should check that a successful undo really restored the original tree.

Right now the loop in AKilledUndoIsContinuedByTheNext injects a crash at step n. It runs Undo(db), ignores its return value, and keeps only faults.fs().crashed(). The later checks compare History and the tree after the next undo. Nothing checks the contract of a single call, which is that Undo returning true means everything is back. A killed undo that still reports success with a half-restored tree would slip through. It would only show up if the follow-up run happened to fix things.

I'll keep the return value next to crashed and assert that either the undo did not report success or Tree(db) equals original. This must hold for every crash point n. That includes the case where the kill comes after the record says the undo ended, where true is legitimate. When the undo reports failure, the tree may be partial and is left to the continuation checks. I take the comparison right after the fault scope, before a new clsReportLLUpdate touches the database.